The test that closes the main window during a program update and answers "Tak" ends the program. Ending the program ends the process, so today that test takes the whole test binary down with it. Every test scheduled after it never runs, and the run gives no clean pass or fail for that test. The test should keep checking the same behaviour: "Nie" keeps both going, and "Tak" stops the update, leaves the program as it was and ends it. The rest of the suite should run and report normally whether this test passes or fails.

ClosingTheMainWindowAsksWhetherToStopTheUpdate routes a stalled download of the update executable, runs the update in the program's loop as the menu does, and closes the main window. With "Tak" the program ends, and that end is the process's. Inside a gtest binary that kills the runner. Gtest cannot record a result, and whatever is scheduled after the test is lost. The neighbouring DISABLED_TheOldProgramOfAKilledUpdate already shows the pattern of a test kept disabled so that it does not run in the normal pass.

I want to keep the test body as it is, because rewriting it to avoid the exit would stop it from checking the real end. So I rename it with the DISABLED_ prefix and add a normal test, ProgramUpdateEndTest, that relaunches the current executable. It reads the path from /proc/self/exe and passes --gtest_filter for that one test plus --gtest_also_run_disabled_tests. The child gets QT_QPA_PLATFORM=offscreen and merged output channels. I wait up to 300000 ms. A pass needs all three of these: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The marker check matters because the program ending on its own could exit 0 without the test ever finishing. Otherwise the helper returns the child's output, so EXPECT_EQ against "" prints the failure in full. A timeout returns a short message. The new test calls EnsureApplication first, probably so that a QApplication exists before QProcess is used.

Edge cases: the /proc path works only on Linux. It still needs a look whether gtest's exit code and PASSED line survive the program ending the process. If they do not, the child's exit code or output may not reflect success, and the check would need adjusting.